When the user switches the interface language, the place-history report window does not follow: its captions stay in the old language. Its country list reloads only if it was opened earlier. Every report window should relabel itself for the new language the same way the main window does, so no window is left half-translated.

Today TForm_CityHist has its own LanguageChanged, which only re-reads the country list when opened_ is set. Something outside the window has to call it, and nothing re-applies the window's captions. The other report window, TForm_CityList, has no such hook at all, so its population combo keeps its old texts. I am moving the language switch into TReportWindow. It takes the window's caption set (CaptionWindow::kPlaceHistory here) in its constructor. SetLanguage cancels any run, applies the captions, calls the window's Relabel and then hides the window. Each subclass fills in only the part that is its own. For the place-history window that part is still the country list from the new language's places file, and only if the window has been open. I rename LanguageChanged to Relabel and drop its declaration from the header.

Because the report menu and list are now built inside the base class, the include switches from report_widgets.h to widgets.h. The main window's ReportLink forwards kLanguageChanged to each report window. A test should check three things after a switch: the captions come out in the new language, the window is hidden, and a window that was never opened does not read its places file.